The report tool's tests leave two behaviours unchecked. When a lone named file has no data line, the test only checks the TSV header and the file-prefixed error, not the exit status. Giving `--locale` an empty string is also untested. Both should be locked down: a failed file exits with status 1, and an empty locale is rejected with status 2 and a "no locale" message.

The test namesALoneFileAsSeveralFilesAreNamed runs the report with `--format=tsv -H` on no_data_line.kvd. It checks that stdout holds only the header and that stderr starts with the file name and ": ". It never looks at exitCode. The tool could report the failure and still exit 0, and this test would pass. So I assert that failedTsv.exitCode is 1. That is the same code the usage table expects for the unreadable `--files-from` list, where something read at run time fails.

The usage table already covers an unknown locale name, which exits 2 with `no locale "xx_NOWHERE.UTF-8"`. It does not cover an empty string. An empty string is a distinct edge case, because some locale lookups treat an empty name as "use the environment" and would silently accept it. Adding a row with `{"--locale", "", "-"}` that expects exit 2 and `no locale ""` pins down that empty input is rejected like any other unknown name. Whether the tool does that today still needs checking against the option handling.